"Merk alt" in a list window marks every row at once. On a long list, the window freezes until all rows are marked. There is no feedback, and the user cannot stop it. Pressing Esc in the grid does nothing, even though the code already keeps a stop flag for this.

I want marking to go row by row from the first row. A long list should show a progress window titled "Merk alt" with an "Avbryt" button. Esc in the grid, Esc in the progress window, or Avbryt should stop it and keep the rows marked so far. The cursor should end on the last row marked.

Without an active list, nothing should happen.

Right now MarkAll returns early when the data set is missing or inactive. Otherwise it stops timerBrowse, clears markStop_, calls gridModel->markAll() in one go, sets markStop_ again, and restarts the timer unless speed editing is on. The markStop_ flag exists, but nothing reads it between rows, because there is no "between". The event loop never runs during the call, so an Esc keypress cannot be seen until marking is done.

My plan is to mark in batches with setMarked and call QCoreApplication::processEvents after each batch, so keys get a chance to arrive. The batch size becomes a public MarkAllStep, defaulting to 500. A test can then force several batches on a five-row list. I could have kept markAll() and added a cancel callback into the model. Driving the loop from the form is simpler, though, and it keeps the gauge and the key handling in one place. OnGridKey sets markStop_ when Escape arrives while marking is running, so Esc in the grid works the same way as before speed editing is considered.

The progress window is a TfrmGauge, created only when rows > step, so a short list shows nothing. It shows bCancel and connects rejected to setting markStop_; I also check gauge->Cancelled after each batch. The unique_ptr ensures the gauge is destroyed when MarkAll returns, so no child gauge is left behind. I wrap the loop in a try/catch that shows the error through Dialogs, so a failure in the model still reaches the code that resets markStop_ and restarts timerBrowse. The cursor moves to row 0 first and ends on row - 1 when at least one row was marked. I also return early when GridManager has no ActiveForm, as the task asks.

Edge cases to handle:
- An empty list: no setCurrentRow, no loop.
- MarkAllStep of zero or below: clamped to 1.
- Progress: computed in qint64 so large row counts do not overflow, and at least 1.
- Esc during speed editing: still closes speed edit, but now also stops marking.

The test should cover a table of cases:
- A short list with no gauge, all five rows marked.
- A long list with a gauge, all rows marked.
- Esc posted to dbgBrowse, stopping after two rows.
- Esc on the gauge, stopping after two rows.
- Avbryt clicked, stopping after two rows.
- No active form, nothing marked and the timer left stopped.

A zero-delay singleshot fires at the first processEvents. There it checks the gauge is visible and titled "Merk alt", then sends Esc or clicks the button. Afterwards the test checks markedCount, that no gauge remains, the current row, and whether timerBrowse is running.